The setup screen and the start-up code disagree about the server files. The Servers page shows the rotctld and rigctld addresses as raw text. A line such as "rotor.local" or ":4000" appears unchanged, while the program at start-up fills in the default port or host. The page also accepts values that start-up reads differently, such as "::1:5000" or a D-Bus radio service path ending in rigctld. The page should show, save and refuse exactly what the program will do with the files, so the operator is not misled.

The Servers page has its own idea of what the server files mean. Reading uses NamesRotctld, which compares the QFileInfo file name with "rotctld". It uses NamesRigctld, which compares the whole trimmed service with "rigctld". It uses AddressOr, which shows line 2 as typed and falls back to a default string only when the line is empty. Writing is checked by ParseServerAddress, which splits at the last colon. Start-up goes another way. ReadServerFiles takes line 2 through HostPortOf with kRotctldDefault or kRigctldDefault, and IsRigctld compares the file-name part of the service. These are two parsers for one file format, and they drift apart.

The gaps are concrete. "rotor.local" with no port shows as "rotor.local", but the program connects to port 4533. ":4000" shows as ":4000", while the program fills in 127.0.0.1. "::1:5000" passes the last-colon split as host "::1" and port 5000, but the shared host:port reader probably reads an unbracketed IPv6 form differently. A D-Bus radio service of "/usr/bin/rigctld" does not match NamesRigctld, so the page treats it as a D-Bus server, while IsRigctld at start-up sees rigctld by its file name.

I could patch each of the page's helpers to imitate start-up more closely, but they would drift again. It is better for the page to use the program's own reader. I plan to split ReadServerFiles into a ServerFilesOf that works from the two stored lines of each file. ServerFieldsOf then builds the fields from that result. It uses IsRotctld for the rotor path, IsRigctld for the service, and HostPortText to show the parsed daemon address, with brackets around a host that contains a colon. ParseServerAddress will wrap ParseHostPort, and it will still refuse an empty host, a zero port and a space or tab in the host. The write check returns the normalised text so that line 2 holds the address in the form it reads back. " rotor.local:5000 " is then stored as "rotor.local:5000".

Two kinds of value now have to be refused. The first is a rotctld address that the program would parse to a different host and port than the operator typed. The second is a D-Bus radio service that the program would treat as rigctld. The first should name "rotctld address" and the second "Radio server", and nothing may be written in either case. IsRotctld moves next to IsRigctld so that both server kinds use the same name test. It probably defers to RotorServerKindOf, and I still need to check how that treats paths and case.

The tests should check against the program's own readers, not just the raw file lines. For the rotctld case I will call ReadServerFiles on the written folder and expect IsRotctld on the path, host "10.0.0.7" and port 4533. A new case should check that padded input is written trimmed and reads back as rotor.local on port 5000. The rigctld case should also check IsRigctld and the daemon host "::1" with port 4532. The refusal table gains the "::1:5000" rotctld address and the D-Bus service "/usr/bin/rigctld", each with its field named and the snapshot unchanged.

One more test covers loading. A kit folder holds "rotctld" with "rotor.local" and "rigctld" with ":4000". The Servers fields should then read "rotor.local:4533" and "127.0.0.1:4000", the addresses the program would really use. The existing test for older one-line server files still has to pass, since a missing second line now falls to the same defaults as at start-up.